Two test files each define their own identical ReadAll helper that slurps a file into a string, and the shared test helpers already read whole files inside WriteTruncatedCopy. The copies are duplicated boilerplate. Whole-file reading should live once in the shared test helpers next to WriteBytes, with every test using that one function.

Right now the decoder measuring test and the scan-tool test each carry a private ReadAll in their anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators, and each file pulls in fstream and iterator only for that. WriteTruncatedCopy in the test helpers does the same read inline, but it also throws when the stream is bad and not at eof. I'll add ReadBytes to tunekist::test, declared beside WriteBytes, with the simple semantics the local copies have. It returns the content, or an empty string when the file cannot be read. The scan test needs that leniency, because a missing .out or .err file should just read as empty.

WriteTruncatedCopy then calls ReadBytes as well. That means dropping its throw. An unreadable source now yields an empty truncated copy instead of an exception, which is acceptable for a test helper. Both test files switch to test::ReadBytes and lose their fstream and iterator includes. The helper source still needs them for its own use. I should probably check that the scan test's file already includes the test helper header. No new test is needed. The existing measuring and scan tests exercise the helper, and they should behave as before.